The hostile-page tests for the extractors each hard-code a 50 MB padded page (50u << 20), repeated across the Dailymotion, Vimeo, Metacafe, Broadcaster and Facebook tests. The size should be set in one place, so it can be tuned without editing every test. The test names and comments should stop stating "50 MB".

Right now every extractor test that builds a hostile page calls padded_page with the literal 50u << 20. Here that means 50 MB of "SWFObject sequence" filler divs in front of the Dailymotion video markup. The same literal and "50 MB" comments appear in the Vimeo, Broadcaster, Metacafe and Facebook tests. Test names such as FiftyMegabytePage and case labels like "50 MB before the tags" also carry the number. Changing the size means touching every one of these by hand. I want a single shared value, huge_page_size, that every caller passes to padded_page. It probably belongs next to padded_page in the shared test fixture code, but that still needs a look.

I'm not folding the size into padded_page as a default. Each call still reads as deliberately huge, and the callers stay uniform. I'll reword the comments to "a huge page" and rename FiftyMegabytePage to HugePage, so nothing names a figure the constant might no longer match. The assertions stay as they are. Here that means the call completes with no_error despite the padding. Wherever I define huge_page_size, it must stay large enough that the regex-runaway cases still exercise the slow path.